Several help pages describe typing into boxes and grids in ways the screens do not behave. The customer and address pages seem to say a zip code fills in city, state and county, but the zip box lists the zip codes of existing customers in the City and State typed. The deals page tells users to type the start of a last name in the buyer box, which accepts no typing. The payment-posting page says to press Enter in the grid, but only Tab enters the amount. The memo editor page mentions Zip, though that screen has no address. Fix the wording, and add a check that fails if pages and screens drift apart again.

The help test suite already holds the pages to the screens for buttons and tabs: EveryTopicAScreenOpensTeachesEveryButtonOfIt opens each topic's screen and checks that every button the page names exists and is marked. Nothing checks what the pages say about typing into a box or a grid. That is where the pages have drifted. Pages 6970, 6990, 7030, 7040, 7930 and 8530 describe zip-code lookup filling the address. Page 3150 tells the user to type a last name into the buyer box. Page 9840 says to press Enter after typing into the grid. I am rewording those pages, and I want a test that keeps the new wording honest.

Checking the text alone is not enough. If the screen later changes, a text-only check would still pass, and the page would be wrong again. So each claim in the new test carries four things: the pages it covers, a phrase the pages must now use, a regex for the old promise that must not reappear, and a probe that drives the real screen. The test asserts the probe first. Then, for every listed page, it asserts the phrase is present and the regex is absent, both case-insensitive. I use regexes for the forbidden wording because the old sentences vary. For example, "zip code fills city" and "fills city, state and county" are different wordings of the same promise. For the grid, "into the grid[^.]*press Enter" is confined to one sentence, so it does not match a separate sentence that mentions Enter.

The zip probe writes a customer into Customers: NIXA, MO, 65714. It uses Insert Or Ignore, so a rerun does not fail on the key. It then sets lmbas::OptZipCodes to -1, opens frmE_Cust in a fresh new record, and types the city and state. Finally it sends a FocusIn to cboZip and requires that 65714 is both in the list and chosen. The same probe serves both groups of address pages, since each group is required to use its own phrase.

The buyer probe gives dbcBuyers(0) on frmDeals two names and selects the first. It then types "JONES" and expects the selection to stay on SMITH, ANN.

The grid probe is the most delicate. It looks up dbgPost on frmBHPH_Edit by name and returns false if the grid is not there. It blocks the grid's signals, because there is no account behind the test row and its handlers would probably act on missing data. It makes the last column editable, opens the editor, types 12.34 and presses Return. It records the cell text and, if an editor is still open, closes it. It then resets the cell, repeats with Tab, and expects the cell to read 0.00 after Return and 12.34 after Tab. If no QLineEdit editor appears, the probe fails rather than passing silently.

Separately, page 7010 must not mention Zip at all. The test needs the includes for the database and bound widgets, plus QLineEdit, QSignalBlocker, QTableWidget and QTest. The page texts themselves are reworded alongside the test so that they use the required phrases.